The fuzz target for settings-file writes checks only two things today. Writing the same edits twice must give the same bytes, and keys the edits do not name must read the same afterwards. It does not check that the rest of the file survives as the person left it. A write could reorder lines, drop comments, or change unrelated lines in ways the reader ignores, and the fuzzer would still pass. The file is edited by hand and may be shared with other programs, so the write should leave every line that holds none of the edited keys byte for byte the same, and in its original order.

Right now the fuzz target reads the original bytes and writes the edits. It then reads the result twice: as raw bytes (`once`) and as readings of every section and key collected from the input. It checks that a second write gives the same bytes and that unnamed keys read the same. That is a semantic check. Comments, malformed lines, duplicate keys and spacing can all change without any reading changing, and for a hand-edited file those matter. The settings code now edits the file's bytes itself rather than going through the system's private-profile functions, so preserving the lines it does not need to touch is its job, and the test should hold it to that.

I'll add a third check. Split both the original and the written file into lines, drop the lines an edit may touch, and require the two remaining sequences to be equal. A line counts as touched if its trimmed, lower-cased key before `=` matches any edited key, in any section, or if it is exactly `[section]` for an edited section, because a write may add that header. Ignoring sections when matching keys is coarse, but it avoids reimplementing section tracking in the test. I'll split on CR, LF and NUL, and skip empty pieces so that CRLF and LF endings, and a blank line a write adds or removes near an edit, don't cause false failures. A missing file compares as empty.

The cost is that the check can't see changes to blank lines or line endings, and it treats a same-named key in an unedited section as touched. The check should still catch any reordering, deletion or alteration of comments, other keys and unedited headers.